The demo game has no sound. Its sound-effect bank and music tracks are missing, and the village and the pine wood both ask for track 1, so walking between them never changes the music. The demo also has no shop, even though the engine supports shops. I want the demo to ship every effect the game loads and the music tracks for the title, the village, the wood and the battles. Each map should have its own tune. The village should get a peddler's stall whose shop opens when the player steps in front of it, plus a small purse on the road that can be found once. This matters because the demo should exercise audio and shopping the way a real game would.

Today the demo header says the village's music is 1 and the forest's music is 1. Nothing in the demo builds sound files, so the game's effect bank and its music loader have nothing under Sndx to read. The village events stop at five entries: the road exit, the companion joining, the key, and the crates. No shop button art is built either, and a shop screen needs its small up, down and close buttons under ui.

The fix belongs in the demo's public header, because the builder, the event file and the tests all read their constants from it. I'm giving the village track 2 and the forest track 3, since they must differ for a map change to be audible. A test should assert that they differ. The title theme stays at 1, and the two battle pieces go at 9 and 10 as a fixed array, because the battle picks between them.

I'm declaring BuildSoundEffects with a count of 18, matching the slot order from "Sndx\Click.pak" to "Sndx\fig08.pak". Music gets MusicTracks plus a per-track BuildMusicTrack, so the builder can schedule one job per track. Music synthesis is probably the slowest part, so splitting it per track lets those jobs run in parallel instead of as one large build function. The shop buttons get BuildShopButtons, with files 6 through 10 as an array that the header documents: 18 by 18, with resting, pressed and glowing frames.

For the village I'm placing the stall prop at (251, 254), the shop cell in front of it at (250, 254), and the purse at (252, 255). The purse holds 200 and uses flag 114, the next free number after kCratesManualFlag at 113. The event code can then grow the array to seven entries. The shop event (type 8) has no once-flag, so it reopens every time the player steps on the cell again. The purse event both requires the flag to be clear and sets it when it fires, so it can't be collected twice.

The shop and purse cells need to sit off every cell that already carries an event, since SetEvent on an occupied cell would probably overwrite that event's code. The stall prop's own cell should probably not be walkable, so the player has to approach from the shop cell. I still need to check that the map builder actually places the stall at kStallX, kStallY.

The tests should load every effect slot and check for 22050 Hz, 16-bit mono, a length of at least about 0.1 s, and at most 1.5 s, or 3 s for slot 9. Each effect should peak near -6 dBFS and start and end below 0.01 so there are no clicks. Every track the demo asks for should load at 22050 Hz, last 16 to 30 seconds, and loop without a seam. A seamless loop here means the jump from the last sample back to the first is no larger than typical sample-to-sample steps anywhere else in the track. The builder must also write the sound and button files. The tool gains sound and button dump kinds so these outputs can be inspected.